Bulk writes to the memory store, such as importing many records in one go, are much slower than they should be. Each row currently pays for overhead like statement journal files on disk, repeated statement preparation, and a full-text index flush. Imports of large exports drag. I want bulk inserts inside one transaction to run fast. Behaviour must stay the same: same rows, same index contents, and a failure still rolls back.

Right now `Db::write`, when called inside an open transaction, wraps the nested call in `SAVEPOINT nested`, then does `ROLLBACK TO` if the call fails, and `RELEASE`. The savepoint forces the FTS5 index to flush its pending data at every row, so an import that writes thousands of rows through nested `write` calls pays that flush each time. With the default temp store, statement journals are probably files on disk, one per statement, and that adds more cost per row. The hot paths in memories (`insert_row`, `write_tags`, `upsert`) also call `prepare` on every row.

I'll drop the savepoint. A nested `write` simply runs `fn` as part of the outer transaction. That changes the failure semantics: a nested failure no longer undoes just its own part, and the whole outer transaction is rolled back instead, so the header comment has to say this. I'll add `PRAGMA temp_store=MEMORY`, which is fine because statement journals are small. I'll also add a `cached` statement map that returns the statement already reset. The map has to be declared after `db_` so the statements are finalized before the connection closes. A caller must be finished with a cached statement before it asks for the same SQL again. Tests should cover these points: a nested write that fails rolls back the outer write entirely, a bulk import inside one transaction produces the same rows, and re-requesting a cached statement gives a statement that is reset and ready to bind.